Every test source keeps its own private copy of the helpers that read a whole file as bytes and write bytes to a file. The copies have drifted: some report an unreadable file as "(missing)", others as "(unreadable)". The tests should share one definition that behaves the same everywhere.

Today each test file has its own readAll and writeAll, usually inside an anonymous namespace. The writers are identical. They open with WriteOnly and succeed only if the byte count written matches. The readers differ only in the marker returned when the open fails, "(missing)" in some files and "(unreadable)" in others. I'll move one inline pair into a shared test header that returns "(missing)", include it everywhere, and delete the local copies. Keeping per-file copies invites more drift. Turning them into a compiled helper library would be more build work than two small functions need.

Settling on "(missing)" changes what the "(unreadable)" files see. One of them also defines its own missing constant equal to "(missing)". Any assertion there that relied on the two markers differing needs a look. The existing suites should still pass unchanged, so no new test is needed.